Fingerprinting a plugin bundle during a scan costs two stat calls for every folder bundle: one on the bundle, then one on its module. Scans fingerprint every bundle they find, so this overhead adds up. One look-up should be enough in the common case, and the results should stay the same.

Right now bundle_fingerprint stats the bundle path first. If that is a directory, it builds the module path Contents/x86_64-linux/<stem>.so and stats that too, using the module's info when it exists. For a normal folder bundle that is two system calls. A scan fingerprints every bundle, so this is the common path. I plan to build the module path up front and stat it first. If that succeeds, the bundle must be a folder, so one call is enough. Only when it fails do I fall back to statting the bundle itself. That covers single-file bundles and folders with no module, and both come out as before. Without the S_ISDIR check, file_stem is now computed even for plain files, and a plain file now costs two stat calls instead of one.

One edge case needs care. module.back() would be undefined on an empty path, which the old code never hit because stat("") failed first. So I return nullopt early for an empty bundle. A test should check three things: a folder bundle gets the module's mtime/size, a plain file gets its own, and a missing or empty path gets nullopt.